When the main window is closed and then reopened quickly, it can vanish again on its own. The page hides the window only after it has flushed the saves for the close. If that hide arrives after the person reopened the window, it hides the reopened window. A reopened main window should stay open.

Today, on a CloseRequested event for the main label, on_run_event hides the web view window itself and returns Prevent. The page also hides the window through the "window:hide" builtin once its pending saves are flushed, and that can happen well after the close. If show_main_window runs in between, for example after a Reopen event, it unminimizes, shows and focuses the window. The page's hide then lands late and takes the window away again. The fix is to have the App record when a close was requested and whether the window was reopened since. I clear the flag in the close branch and set it in show_main_window after the web-view check. The builtin handler then answers "null" instead of hiding main while the flag is set.

Timers and cancelling the page's hide would be more fragile than a simple main-thread flag. A test should pin down three cases. A timely page hide still hides the window. A late hide after a reopen leaves it visible. The next close resets the flag, so the page's hide works again.